When run without --driver, the monitor only tries the driver file in the program's own folder. The Windows installer puts lxdravik.dll in the folder above the tools folder, so an installed monitor fails to open the driver. On Linux, a driver installed into the system's library path is not found either. The monitor should search beside itself, then (on Windows) the folder above, and otherwise let the system loader find the driver by its bare name. It should report the file it actually loaded, and when the search fails, say where it looked and suggest --driver PATH.

Today DefaultDriverPath gets the running program's path from GetModuleFileNameA on Windows or from /proc/self/exe elsewhere. It cuts that path at the last separator and appends lxdravik.dll or liblxdravik.so. That one path is the only default, so any layout other than "driver built beside the tool" fails. The installed Windows layout, with the DLL one folder up, is such a case, and so is a Linux driver sitting in a library directory. The session also has no way to say which file the loader really opened when it was handed a name rather than a full path.

I keep DefaultDriverPath for callers that really mean "the one built beside me," and rewrite it on std::filesystem so it shares a ProgramFile helper with a new FindDriver. FindDriver tries candidates in order: beside the program, then, only on Windows, the parent of that folder. It returns the first one that is a regular file. If none is, it returns the bare kDriverFileName, so LoadLibrary or dlopen applies its own search rules. That is better than copying the loader's search path myself. I pass a std::error_code to is_regular_file so that an unreadable folder counts as a miss and does not throw. The file name moves into an exported constant because both functions and the header use it.

To report the real file, I add a FileOf helper. On Windows it calls GetModuleFileNameA on the module handle. Elsewhere it reads the link_map's l_name through dlinfo with RTLD_DI_LINKMAP, which means including link.h. DriverLibrary::LoadedFile returns an empty string when nothing is loaded. The session should store that name as its path when it is non-empty, and the monitor should switch to FindDriver and, when the search fails, print where it looked. The --driver help text has to describe the new default. I'll check whether anything else relies on DefaultDriverPath's old behaviour.

Edge cases: GetModuleFileNameA signals truncation by returning MAX_PATH, so FileOf returns an empty string unless n is below MAX_PATH. The old code took n as it was. If readlink fails, ProgramFile is empty, the folder is empty, and the first candidate turns into a relative name checked against the working directory. That is probably acceptable, but worth knowing. On Windows, when the program sits at a drive root, the parent candidate repeats the first one, which does no harm. I should also confirm that dlinfo's l_name is a useful full path when the library was opened by bare name.

Tests should pin down the following. FindDriver picks the file beside the program when it exists. On Windows it falls back to the folder above. With neither present it returns exactly the bare file name. LoadedFile is empty before Load and non-empty after a successful Load. When the driver is loaded by bare name, LoadedFile names the resolved file rather than echoing the argument.